SDL surfaces in the engine are freed by hand in several places. The drawing surface and picture items pair raw pointers with SDL_FreeSurface and a null reset. Two other places each define their own deleter. We want one shared owning form so frees cannot be missed, doubled or misordered.

Today TDXDraw keeps a raw SDL_Surface* in surface_. Initialize creates it, and Finalize calls SDL_FreeSurface and then nulls it. TPictureCollectionItem does the same for pixels_ and plain_. In two more places, a cache class and an anonymous namespace, there is a private SurfaceDeleter used with a unique_ptr. I want one shared header, platform/SurfacePtr.h, that provides SurfacePtr. Each class then holds that type, and reset() replaces the manual free-and-null. The Surface() accessors return get(), so callers still receive a plain SDL_Surface* and need no change. The forward declaration of SDL_Surface goes away in favour of the include, which probably supplies it.

Ordering needs care in the picture item. plain_ is made from pixels_'s memory, so Finalize must reset plain_ before pixels_. I want a comment there, because a member-order change could silently break destruction. The null checks still compare the smart pointer to nullptr. A test should show that Finalize after Initialize leaves Initialized() false and that listeners still get DXDrawFinalizing. It should also show that a second Finalize does nothing.